The report engine carries options we no longer want to support: print-time and page-count system variables, keep-aspect image fit, dashed lines, ellipse shapes, and "Sim"/"Não" text for boolean values. Remove them so the model, file format and rendering cover only the supported set.

In this file, textOf maps DrawItem::PageVariable::PageCount to pageCount(). The layout code turns SystemVariable::PrintTime into a formatted time, defaulting to "hh:nn:ss", and turns SystemVariable::PageCount into a deferred page variable. Once those enum values are gone from SystemVariable and DrawItem::PageVariable, these cases no longer compile, so they have to go. PageNumber and PageOfPages stay. PageOfPages still calls pageCount(), so that function remains.

I could keep the enum values and only reject them when parsing. That would leave dead branches in the layout, the renderer and the name tables, so I would rather delete them fully. The other parts also change: the serializer name tables, the pen and shape switches in the renderer, the KeepAspect branch in drawImage, the boolean case in formatValue, and the test fixture that used KeepAspect, which now uses OwnSize.

One edge case is saved reports that still contain "printTime", "pageCount", "keepAspect", "dashed" or "ellipse". How the name lookup treats unknown names needs a look. Tests should pin round-tripping of the remaining names and correct per-page text for PageNumber and PageOfPages.